Three problems in the camera setup window's keyboard and layout handling need fixing.

First, the slot table cannot scroll, and at the smallest window size its right-hand columns, including the newer Audio column, are cut off or left at an arbitrary width. Every column should show whole at its intended width.

Second, empty address and port fields show grey sample values such as "192.168.0.100", "80" and "554". These read as real settings, so an empty field should look empty.

Third, the form cannot be worked from the keyboard. Tab should walk the table, the fields in layout order (including the masked password) and the buttons, and the space bar should press a button. Clicking a button should not take focus away from the field being edited.

Today `buildLayout` sets column widths from a local array of six numbers and loops over that array's size. The model now has seven columns, with Audio last, so the seventh column never gets a deliberate width. Nothing stops the view from becoming narrower than its columns either. Scrolling is switched off in both directions, and so is the wheel, so anything past the viewport edge simply cannot be reached. The fix is to stop keeping widths in two places. Each column's width moves into the model's column table, next to its property and title. The view then loops over `tableModel_->columnCount()` and asks `SlotTableModel::columnWidth` for each width. The model also reports the sum, and I set the view's minimum width to that sum plus twice `frameWidth()`, so the layout cannot squeeze it below its columns.

I considered stretching the last section or turning scrolling back on. Stretching hides the problem rather than guaranteeing each column its size. Scrolling was turned off on purpose. A minimum width pushes the constraint up into the window's minimum size, which is what the user actually sees.

The placeholders come from a small struct array that pairs each field with an object name and a sample value. Once the sample values are dropped, the array only carries names, so I set the six object names directly. I add a comment explaining why there is no placeholder, so nobody adds one back. DummyPassField and the credential fields already had empty placeholders, so only the address and the two ports change visibly.

For the keyboard, the five buttons get `Qt::TabFocus`. Tab reaches them and the space bar presses them, but a mouse click leaves focus in the field being typed into. That matters here because clicking Set while focus is in a field should not move that focus. The password mask (`ClickableTextField`) used to refuse focus entirely. It now takes Tab focus and opens the real entry when focus arrives, so the tab order has to be stated explicitly rather than left to creation order. I put the sequence in a separate `declareTabOrder`, called after the layout is built. It runs table, then address, HTTP, RTSP and the manual switch, then user, mask, entry and codec, then the buttons left to right. Putting the mask before PassField matters. When the entry is hidden while focused, Qt moves focus to the next widget in the chain. With this order that next widget is the codec box, so focus never bounces back onto the mask. Chaining `setTabOrder` across neighbouring pairs in one array keeps the order readable in a single place.

An edge case is a focus change caused by a hidden or disabled widget. The mask's focus handler ignores those, so the form being switched off does not pop open the password entry. That logic sits in the mask class, but the order I declare has to agree with it.

Tests should pin down several things. At the minimum window size with the form shown, all seven columns lie inside the viewport at no less than their model widths, and every visible child fits inside the view at its minimum size hint. Emptied fields draw nothing above their bottom edge. A button reached by Tab shows its focus ring and responds to space, while a click leaves focus where it was.